The drawing board is becoming a real window instead of a "not finished yet" notice, and its own menu needs to save the board as a BMP picture. Today saving a canvas picture finds canvases 2 and 3 by searching every top-level window for a widget with the right name. That is fragile and ties the board to the main window's command code. Saving a canvas by number should find each canvas through its own window, and do nothing when that canvas is not open. The board should be able to save a picture it already holds without depending on the main window.

Right now this file does the whole job. It keeps a small table, kTexts, holding each canvas's object name, the save-dialog title and the "saved, open it?" question. findCanvasPicture takes canvas 1 from experimentWidgets(). For 2 and 3 it takes the name from the table and walks QApplication::topLevelWidgets(), checking each window's own name or a child with that name, then grabs the widget. The two-argument saveCanvasPicture asks services() for a save path and adds ".bmp" through withBmpExtension. It writes through QSaveFile, so a failed save leaves no half-written file. On failure it reports the path, and on success it offers openFileOrShowWhere.

The problem is where the board lives. Its menu wants to save its picture with the held-picture overload. If that overload stays here, board code has to include app/shellCommands.h, which points the dependency the wrong way. So I am moving the held-picture overload, along with its texts, the extension rule and the QSaveFile writing, into a platform Qt picture-export unit. shellCommands.h includes that header, so existing callers of the two-argument form still compile. This file then keeps only the by-number entry point and the lookup, and it no longer needs QApplication, QSaveFile, qtString, services or the texts table.

For the lookup I would rather ask each window than search by name across the whole application. Canvas 2 comes from the board window's own picture function. Canvas 3 is searched only inside diagramWindow(), as the child "电路图画板". I considered keeping the global name search, since the names are already in the table, but a program-wide search is slow to reason about and could match a stray widget. The board's picture is probably rendered from the board itself and not grabbed, so it should not depend on the widget's name at all.

There are edge cases to keep. The by-number function still returns early unless the number is from 1 to 3. When the diagram window is missing, or has no such child, the lookup returns a null QImage, and the held-picture overload already returns on a null picture. That way "canvas not open" quietly does nothing, as the header comment will now say. The header comment also loses its "found by its name among the program's windows" wording and points to the export header for the held-picture form.

A test should pin down the following. Numbers 0 and 4 do nothing. With the diagram window closed, asking for canvas 3 shows no dialog. With it open, the grabbed image is not null. A chosen name without ".bmp" gets the extension, while one ending in ".BMP" is left alone. An unwritable path produces the message and leaves no file behind.